When a station draws serials from a line's pool, the configuration file's own SERIAL counter is never touched. If the station later goes back to the file's counter with --no-pool, it hands out a serial the pool already gave, such as KVL+000101 again, and two devices end up with one serial. The file's counter should follow the pool's serials so the station continues after them.

Today PoolSerialSource::encode_page takes a serial from the pool and encodes it, but run.cfg keeps SERIAL at its old value. The pool test even asserts that the counter stays at KVL+000100. Falling back to the file's counter then reissues everything the pool handed out. I could rewrite SERIAL outright with the pool's text, but that would damage files whose form differs (another width, a hex counter, other literal text) and could lower a counter that is already further on. So I'll add raise_cfg_serial in cfg_edit. It only raises the file's counter when the issued serial has the file's exact form and a higher value. It is called before encoding, and the page fails with the inc-serial write error if the file can't be locked, read or written.

A related hole is two pool series of one form counting through the same texts. init_series should refuse a new series whose form matches an existing one and whose range overlaps it. Other widths, hex counters and other literal text should still be allowed.

In the station test I'll pin down that SERIAL ends at KVL+000104 after four pool devices, and that a --no-pool run with --inc-serial then passes with KVL+000105.